The store's public interface mixes naming styles: ContactStore exposes capitalised methods such as OpenStore, QueryByName, ReadFirstMatch, AppendEntry, CountEntries and CloseRecordset. Meanwhile the part-search SQL is built by a static function on PhoneBook, even though its text belongs to the database engine. The interface should follow one consistent lower-case style, and the search SQL should come from the engine object that runs it. The benchmarks and tests have to keep working against the reorganised store.

This benchmark file uses ContactStore through its old names. exactName calls OpenStore, QueryByName and ReadFirstMatch, and its comment names QueryByName. printPlans builds each EXPLAIN QUERY PLAN string from the static PhoneBook::partSearchStatement(number, place). The store is moving to lower-case method names (open, queryByName, readFirstMatch), and the part-search statement now belongs to an engine type. So this file stops compiling until it follows those changes. The other benchmarks and tests are being updated the same way, for example CloseRecordset becoming closeResult.

For printPlans I only need the SQL text, not a live engine. I include store/sqliteengine.h and build a SqliteEngine from an empty QString. It is probably cheap to construct without opening anything, but I should confirm that before relying on it. Then I ask it for partSearchStatement(number, place) and take its text member. Calling the same method that production uses is better than keeping a static copy in PhoneBook. That way the printed plans show exactly the statement the engine prepares, for both name and number and for Start and Anywhere. I leave openRaw and the loops alone. There is nothing new to test here: the benchmarks should build, exactName should still find the sought name, and the plan output should match what it was before.